The startup-repair test that checks each misread table is named when it lost rows counts the lost rows in a roundabout way. It builds a count of how many times each row's text appears, then calls a separate helper to compare those counts. The result is correct, but the test is harder to read than the check it makes. I want the lost-row count worked out plainly, right where it is checked. Duplicate rows must still be counted exactly. The test should pass or fail in the same cases as now, with the same failure message.

Right now `rowsOf` reads every row of each table in `Misread`, joins the fields with `|`, and writes `<null>` for NULLs. It stores each row as a key in a `QMap<QString, int>` whose value is how many times that row occurs. Then `rowsLost` walks the `before` map and, for each key, adds `std::max(0, before - after)`. That is the size of the multiset difference: rows that were there before the repair and are missing after it, with duplicates counted one by one. The idea is sound. But it needs a dedicated helper and a map type just to express "which of these rows disappeared", and someone reading the test has to work through the map logic to trust it.

The simpler form keeps each table's rows as a `QStringList` and counts losses in the loop itself. For every row in `before[t]`, I try `after[t].removeOne(row)`, and each time it returns false I count one lost row. Since `removeOne` takes out only a single occurrence, a row present three times before and once after costs two. That matches the old `max(0, …)` exactly, and rows that exist only afterwards are still ignored, as they are now. Sorting both lists and merging them would work too, but it is no clearer than the map. The nested removal is quadratic, but these are small test fixtures, so that does not matter.

A few things have to change together. `after` can no longer be const, because `removeOne` mutates it. I iterate `before[t]` through `std::as_const` so the non-const `QList` does not detach. `before` in the test body changes type to match the new return type of `rowsOf`. Once `rowsLost` and the map are gone, the `QMap` include looks unused, but I should check that nothing else in the file still relies on it. The variable `short_`, the `EXPECT_TRUE` condition, and the streamed message all stay the same.

The test should keep checking the same thing: for each table, either no rows went missing, or the box text between " reminders." and "  The damaged original" names that table's `inTheBox` phrase. Duplicate rows, such as repeated settings or visits, have to keep counting individually. Otherwise a table that lost one of two identical rows would slip through.